The top bar has a title, tabs, "↻ Refresh" and the menu, but no way to start an ingest, enrich IOCs or export STIX from the UI. These three actions belong in the top bar after Refresh, each acting in the frame it is clicked, so they can be run without leaving the app.

Right now draw_top_bar takes only the TiApp and goes straight from the Refresh button to draw_menu_bar. A comment holds the place where the job and export buttons are meant to go. Starting an ingest needs to ask the frame for a repaint so the busy overlay shows at once, and TiApp alone can't do that. So draw_top_bar needs the Frame too. Its declaration in the header and its caller in draw_panels (and in turn update_frame) change to pass the frame. The header comment should list the job and export buttons in the row.

I'll keep the button drawing in the ingest module and not inline it in the top bar. That keeps the job logic next to its model code, and the top bar file only makes a single call. Each button starts with its own SameLine so the row stays unbroken. The export gets a callback that opens the output folder, which lets tests use a recorder in place of opening a folder. Tests should pin down the export result: on success, the status text and the folder that gets opened; on failure, standard error shown in the status and nothing opened; and no run at all when the CLI program or the database is missing.